The memory headroom we report for a process in a memory cgroup is badly pessimistic. Page cache, even a server's ordinary file reads and writes, makes the cgroup look nearly full, and ceiling emergencies fire although the kernel would reclaim that memory long before an OOM kill. Headroom should count what reclaim can free, at every level of the hierarchy, in cgroup v1 and v2. A v2 memory.high should count as a ceiling of its own, reported under its own name. The cheap looks between samples should stay cheap unless the process is actually close to its ceiling.

Today a cgroup's memory headroom is its limit less its usage (memory.usage_in_bytes in v1, memory.current in v2), plus whatever swap it may still use. Usage includes the file page cache. So a process that streams files through its cgroup appears to be at its limit even though the kernel takes those pages back before it refuses or kills anything. The ceiling watch then raises emergencies that never turn into an OOM. The fix is to subtract what reclaim can free from usage before comparing it with the limit, at every limited level walked up the hierarchy, and keep the tightest result.

Choosing what counts as reclaimable takes care. The obvious "cache" line in v1 and "file" line in v2 both include shmem, and shmem cannot be dropped, so I use the file LRU lists, inactive_file plus active_file. Dirty and writeback pages sit on those lists and can be written back, so they count. Unevictable, anonymous and other kernel memory do not. In v2 I also add slab_reclaimable. In v1 the usage file covers the whole subtree while the cgroup's own stat lines cover only its own pages, so I read the total_* lines. The v1 test plants small decoy values in cache, active_file and inactive_file to make sure those lines are ignored. Both subtractions have to clamp at zero, because usage and memory.stat are read at different moments and the reclaimable figure can briefly exceed usage. The header's LeftUnder does that, and missing stat lines should count as zero.

memory.high belongs in the calculation too. Past it the kernel throttles the cgroup's allocations, so a server there stalls even though nothing is refused yet. I report it as its own ceiling source, CgroupHigh, named "memory.high", separate from memory.max. The swap the cgroup may still fill applies under it as well. A value of "max" means there is no such ceiling, and then memory.max alone decides. In the v2 fixture, memory.high gives 300 − 170 + 20 = 150 against 250 under memory.max. With memory.high lifted and no machine swap free, memory.max gives 230.

The looks between samples should read usage only. Reclaimable memory can only add headroom, so usage alone is a lower bound. If that bound is not near the ceiling, meaning it is above the floor or a twentieth of the ceiling, whichever is more, then reading memory.stat cannot change the verdict, and the look can return the usage-only figure. Only when usage alone is near does the look also read memory.stat. Sample readings always read it.

For the unit tests on a fake tree I want several things pinned down. In v1, the parent at 300 with 295 used and 100 of file LRU gives 105, and a look there also gives 105 because 5 left is within the margin. After raising the parent to 1000 and limiting the child to 200, the child is tightest at 150, while a look reports the usage-only 100 because half of the limit is far from the margin. A separate v2 case covers slab, memory.high and swap.

Other pieces follow from this. The floors and LeftUnder move into the header, and the Reading comment should describe the conditional read. Outside this file, an end-to-end test has a demo process fill its cgroup with several times its limit of page cache and expect nothing to be raised, then grow real memory and expect a warning before the kill. The demo probably needs a growth kind that writes into an unlinked temporary file for that.